The repository fingerprint walk has several problems. A very deep folder tree can exhaust the native stack. Symbolic links are followed wherever they point, so files outside the repository change the fingerprint. A folder below the root that cannot be listed, or an entry whose kind cannot be read, aborts the whole fingerprint with an error. Key files are read whole into memory however large they are. A long walk also ignores Ctrl-C. The fingerprint should cover only what lies inside the repository and pass quietly over unreadable parts. It should not depend on stack depth or file size, and it should stay interruptible.

Today `Walker::walk` recurses once per folder level. Each call opens the folder, collects and sorts the names, and then, for each name that passes `include`, calls `stat` and records an "F:" entry with the size or a "D:" entry before recursing. `stat` follows links, so a link to any place on the disk is walked as if it were part of the repository. Errors are strict. An `opendir` failure other than EACCES/EPERM raises, even deep in the tree. A `readdir` error raises. A `stat` failure raises unless `ignorable_stat_errno` accepts it. The key files are then checked with `stat`, read in full by `read_whole` and appended to one `input` string, which also holds every entry line, before `sha256_hex` runs once.

The recursion is the cause of the depth problem, so I am replacing it with an explicit stack of frames. Each frame holds the folder, its relative path, its depth, its sorted entries and a cursor. Depth first with sorted names yields the same entries as before, and they are sorted again at the end anyway. The depth rule also has to come out the same. Before, a folder one level past `max_depth` still got its "D:" line, and only the call below it returned. I keep that: I record the "D:" line, then skip pushing a frame when the depth would exceed `max_depth`, which now also spares listing it. A negative `max_depth` returns at once, as the old first check did for depth 0.

For listing I am pulling the `opendir`/`readdir` loop into a helper. Below the root, any failure gives an empty listing, and a `readdir` error part way clears what was gathered so that a half-listed folder does not count. At the root, missing permission still gives nothing and any other error still raises, so a bad path keeps failing loudly. A `stat` failure on an entry now simply skips it. For links I check with `lstat`, or trust `d_type` when it is set to a kind other than a link, and then compare `realpath` against the resolved root with a trailing "/" so that a sibling like "/repo2" does not pass as inside "/repo". This needs `root` to already be resolved. I am marking the field that way, and I still need to check that the caller really stores a resolved path there. The key files get the same link test.

For hashing, I am feeding an incremental `kx::hash::Sha256` with each entry line and then each key file's header and its chunks from `kx::files::read_chunks`. For trees without outward links or read errors, this is the same byte sequence as before, so existing fingerprints should not move. Because a read can fail after some chunks were fed, I snapshot the digest with `copy_from` before each key file and restore it on failure. That drops the header too, matching the old rule that an unreadable file adds nothing. The old `S_ISREG` check goes away, so I must confirm that `read_chunks` refuses non-regular files. I also need to confirm that `source_file.hpp` exposes it and that `Sha256` offers `update`, `copy_from` and `hex`.

Both loops call `kx::poll_signals` with their own counters, so a Python signal handler runs every 1024th round and its exception propagates. This matches how the other native walkers are being made interruptible.

Tests should pin down several things. Fingerprints of ordinary trees must stay unchanged. A tree deeper than the old recursion could take must complete. A link leading outside the root must leave the fingerprint unchanged, both as a walked entry and as a key file, while a link inside the root is still followed. A dangling link and an unreadable subfolder must be skipped without error. A missing root must raise, while an unreadable root must not. A large key file must hash correctly. Finally, the `max_depth` boundary must record a folder's "D:" line without descending into it.